The jitter helper in the sensor simulator mixes bits using bare hex multipliers, shift counts and a 2^52 divisor, and its comment says only "deterministic jitter in [-1, 1]". A reader can't tell what the mixing is or why those numbers were chosen. The helper should be self-explanatory and name the algorithm it uses, while producing exactly the same values as it does today.

Jitter takes the floor of the seconds, converts it to a uint64, and adds kNoiseSeed times the stream. It then runs the splitmix64 finaliser: xor-shift by 30, multiply by 0xBF58476D1CE4E5B9, xor-shift by 27, multiply by 0x94D049BB133111EB, xor-shift by 31. It keeps the top 53 bits, divides by 2^52 and subtracts 1. Apart from the multipliers there is no hint that this is splitmix64, and nothing explains that the 11-bit shift and the 2^52 divisor together map the result onto [0, 2) before the offset. I'll give each magic number a named constexpr next to the function. The comment will say it is the splitmix64 finaliser over the second's number, scaled to [0, 2). I'm not switching to a library engine like std::mt19937_64 or a distribution: their output is tied to how they are seeded and how the distribution is implemented, so the values could shift between standard libraries, and the simulator needs the same value for the same second and stream.

This is a pure rename, so the arithmetic must stay identical bit for bit. That includes the unsigned wraparound in the multiplies and the exact double division. kHalfRange has to be built from 1ull << 52 so the shift happens as a 64-bit operation. A test should pin a few seconds/stream pairs to their current outputs, including a negative second and a case where 2^53−1 gives a value just below 1. It should also check that two calls within the same second return the same value.